The multigrid solver picks its cycle shape by one rule for every grid size: on any hierarchy of four or more levels, the second level takes its coarse correction with two cycles (a W), and every level between the finest and the coarsest smooths the same number of times. That rule suits the 401 grid but not the 201 grid, which still needs 7 iterations with 30 annealed charges and 8 with 128. I want each hierarchy depth to get the cycle shape that measures best, so that 201 converges in fewer iterations and faster, without slowing the standard grid or 401.

Today `VCycle` chooses its sweep count from whether the level is the coarsest: `kCoarsestSweeps` (4) there, `kSmoothingSweeps` (3) everywhere else. In the `Work` setup, `twoCoarseCycles` is set only on level 1, and `saved` is allocated only on level 2, both when `levelCount >= kTwoCoarseCyclesFrom` (4). So the 201 grid (four levels) and the 401 grid (five levels) run the same cycle, which was tuned for 401. The need is to choose the W position and the sweep counts per depth rather than through one threshold.

I will replace the threshold with a small ordered table of plans, each keyed by a minimum level count. Each plan gives the level whose correction takes two cycles (or -1 for none) and the sweep count for the levels strictly between the finest and the coarsest. A lookup returns the last plan whose minimum the depth reaches. That is why the table must stay sorted by ascending `levels`, and why its first entry has a minimum of 1, so that every depth matches some plan. The entries carry what the measurements with 30 and 128 charges recorded. The standard three-level grid keeps no W and 3 middle sweeps, the same as today. At 201, the W moves to the finest level and the middle levels drop to 2 sweeps, giving 6 iterations instead of 7 and 8. At five or more levels, the second level keeps its W with 3 middle sweeps, as now. I considered just adding a second threshold constant, but W position and sweep count vary together by depth, and one row per depth keeps them paired and documented side by side.

The sweep count becomes a per-`Level` field, defaulting to `kSmoothingSweeps`. Setup assigns `kCoarsestSweeps` to the coarsest level, `kSmoothingSweeps` to level 0, and the plan's middle count to the rest. `VCycle` then reads `level.sweeps` instead of choosing inline. It still works out `coarsest` for `plainBlack` and for the recursion, so I leave those alone. Keeping the finest and coarsest counts as they are limits what this change can affect to the middle levels and the W position.

Several edge cases need care. `twoCoarseCycles` must never be set on the coarsest level, because there is no coarser level to cycle on. I guard it with `!coarsest`, which also covers a shallow hierarchy that somehow lands on a plan with a W index. `saved` is allocated on the level just below the one taking the W, at `twoCoarseCyclesAt + 1`, and only when that index is non-negative. Whenever the W level is not the coarsest, that coarser level exists. Because the buffer is assigned at setup, a solve still allocates nothing. A one-level hierarchy takes the first plan, and its only level is the coarsest, so it gets `kCoarsestSweeps` as before.

I still need to check the code in `VCycle` that runs the second coarse cycle. It must read `twoCoarseCycles` on the current level and use `saved` on `levels[l + 1]` generically, with no hard-coded level 1 or 2. If it does hard-code them, the W at level 0 for 201 would silently fail to happen. The comment on `saved` and `twoCoarseCycles` should point to the plan table rather than to the old constant.

Tests should pin down the outer iteration counts for the standard, 201 and 401 grids with 30 and 128 annealed charges. They should also check that results stay within the relative budget, that a solve still performs no allocation, and that the standard grid's iteration count does not change.